The shared command-line reader for our tools rejects every argument that starts with a dash, other than "--", as an unknown option. Tools need named options, some taking a value and some being plain switches. The new publishing tool, for example, needs --server, --database, --date and --force. Unknown options, missing values and repeated options should still be reported as usage errors.

Right now ReadToolCommandLine has a single answer for any dash-prefixed argument before "--": UsageError with "unknown option". That means the reader only handles operands. The usage description already carries a list of options, each with a name and a takes_value flag. I look the argument's name up in that list, where the name is the part before any '='. The value can come after '=' or, when takes_value is set, from the next argument. A switch given with '=' is treated as unknown. A value option at the end of argv gets "needs a value". I store the result in line.options and report a repeat as "given twice", so one lookup is enough for the tool.

Some edge cases need care. "--date=" gives an empty value. A value taken from the next argument is consumed even when it starts with a dash. A lone "-" and anything after "--" remain operands. Tests should cover both value forms, a missing value, a duplicate, a switch given with '=', and "--" ending option parsing. Callers that declare no options probably behave as before, but that still needs a look.